Colours across the app's pages are hard-coded, again and again, as raw hex strings inside stylesheets and as literal QColor values in C++. Some files also keep their own private copies of the accent and field-icon colours. The profile page is a clear case: the accent purple, the danger red, the muted text greys, the field and divider colours and the membership-level colours are all typed out in place. Because of this, changing a brand colour means hunting down every copy, and the pages can quietly drift apart. Every page should draw from one shared palette, and nothing should change visually.

Right now the profile page spells out every colour where it is used. The avatar disc gradient runs from QColor(0x66,0x7E,0xEA) to QColor(0x76,0x4B,0xA2). The same accent comes back as "#667EEA" in the save-button stylesheet and in the change-avatar button, and again as a QColor for the ProgressRing and the calendar icon. The danger red appears as "#E53935" in three stylesheets and as QColor(0xE5,0x39,0x35) for the trash icon. The field-icon grey 0x8A94A6 is passed to the phone and mail icons. membershipLevel builds five tier colours inline. Other pages do the same; some keep a file-local const QColor kAccent or kFieldIcon holding the same values. Nothing ties these copies together.

The fix is one palette in widgets/theme.h, reached two ways. C++ code takes named QColor constants under ui_colors. Stylesheets use @-prefixed tokens such as @accent, @ink, @inkMuted, @danger and @pageBackground, which themedStyleSheet expands. I could simply build the stylesheet strings with .arg() on the QColor names. But that makes the long multi-rule sheets hard to read, and many %N placeholders get in the way of strings that already use .arg(), like the avatar border-radius on the AI avatar page. Named tokens keep each sheet readable, and each role gets a name in one place. For the same reason, I'll delete the per-file constants on the login, form-field and AI-avatar pages rather than keep them as aliases. Two sources for one colour is the problem I'm removing.

Both forms must stay exactly alike. Each token and constant has to resolve to the hex it replaces: accent 667EEA, gradient end 764BA2, ink 1F2430, inkMuted 8E929B, inkSecondary 666A73, field background F8FAFF, field border B8C3D9, tile background F1F2F6, divider ECEEF3, danger E53935, page background F7F8FC. The membership tiers need their own constants too: grey 9E9E9E for the new tier, FFB300 for VIP, 9C27B0 for senior, 2196F3 for intermediate and 4CAF50 for junior. I'll leave "white" as a literal, since it is a plain CSS keyword and not a brand colour. Other pages bring colours with alpha, such as the AI-avatar preview wash rgba(102,126,234,20) and the login glow at alpha 77. So the palette must carry alpha, and the substitution must write out a form Qt stylesheets can parse.

Ordering matters in a few places. On the AI-avatar page, the avatar stylesheet is themed first and .arg(size / 2) is applied after. themedStyleSheet therefore has to leave "%1" alone, and the text it substitutes must not contain a '%' that .arg would then pick up. Token names share prefixes: @ink, @inkMuted, @inkSecondary, @inkLabel; @accent, @accentWash. Substitution must match the whole token, or try longer names first, so @inkMuted never turns into the ink value followed by "Muted". An unknown token should probably fail loudly in debug builds and not pass through unchanged.

Besides this file, every page that redefined kAccent or kFieldIcon now includes widgets/theme.h and uses ui_colors. I'll go through the rest of the tree for leftover hex literals that match palette entries and move them over the same way.

Tests should pin the pieces down. Each token expands to its expected colour. Prefix-sharing tokens stay distinct. "%1" survives themedStyleSheet. membershipLevel still returns the same label, symbol and colour at the 7, 30, 90 and 365-day boundaries, and returns the new tier for a missing, unparsable or future createdAt. A stylesheet scan over the pages should find no leftover '@' tokens after theming.